Closing an output stream can hand the wrong address to free: the code guesses where the shared buffer allocation starts from the two output buffers, which stops working once they have been swapped or one of them is unset. A failed open also leaves stale pointers behind. Both should be fixed.

OpenOutput makes one allocation and carves it into the output buffer, the spare and the scratch area. CloseOutput recovers the allocation start by taking the lower of spare and buffer, falling back to buffer when spare is null. Those two pointers trade places as blocks are written, so this only holds while both are set and one of them sits at the start. Probably spare can be null while buffer points to the later slot, and then free gets an interior pointer. The scratch area never moves and, by the layout, starts kOutputBufferSize bytes in, so stepping back from scratch by that amount always gives the start. I prefer this to tracking which buffer is which.

On the failure path in OpenOutput the memory is freed but only buffer is cleared, so spare and scratch keep pointing into freed memory. I clear all three. I still need to check that CloseOutput is never reached with a null scratch, because scratch minus the size would be an invalid address. A test should write enough blocks to swap the buffers, including in background mode, then close under a memory checker. A second test should check that a failed open leaves all three pointers null.